Writing a patch for a side whose code page differs from the working one is slow on large files. Every line of that side is converted into its code page before any output is written, even though a patch usually writes only the few lines around its hunks. Patches should start as quickly for such files as they do when no conversion is needed, and the output must stay byte-for-byte what it is today. That includes line endings, how lines map to patch lines, and a last line without a terminator.

Today SIDELINES builds a list of real lines when the side needs conversion. In List, each line is either taken as the buffer's own bytes, read through the byte readings, or run through m_converter into a new string that is kept in m_converted, with the line's ending appended unchanged. After that, m_patchLine is filled by checking whether each listed line ends in a line feed. So the whole file goes through iconv up front. For a big file that cost dominates, even though Line is then asked for only a small part of it.

List needs the converted text for one thing only: to know where each line ends and whether it ends in a line feed, which sets PatchLine and StartsLine. The ending is appended as the buffer's own bytes, so it is already known. What I have to be sure of is that the code page's line breaks really are the bytes CR and LF, so that a line feed byte in the output means the same thing as one in the buffer. I can check that once, in the constructor, by converting "\r\n" between the two charsets and requiring that it comes back unchanged. If it does, I set m_lazy. If it does not, the eager path stays as it is.

With m_lazy set, and only on the plain converter path (read == nullptr), List stores the buffer's own text and ending as a placeholder and records the row in m_pendingRows. Line then converts that row the first time it is asked for it. It keeps the result in m_converted, so the string_views stay valid because a deque does not move its elements, and it points m_lines at the result and marks the row as done. Because Line is const, m_lines, m_pendingRows and m_converted become mutable. I considered converting everything again on demand without caching, but a line can be written more than once around overlapping context, so converting once and caching is simpler and cheaper.

m_pendingRows has to stay in step with m_lines. It is created lazily: it is filled with -1 up to the current size when the first pending line appears, and after that every converted line pushes -1. Dropping a trailing empty line has to drop its entry too. The own-bytes branch skips both of these with a continue. That is probably fine because that branch only runs when no converter is needed, and then m_lazy is never set, but I still need to confirm it. The placeholder must agree with the converted line on two things: whether it is empty and its last byte. That holds as long as converting non-empty characters never gives an empty result, which is the assumption I am relying on. I also route the line feed test through a single EndsInLineFeed helper that tolerates an empty line, and use it in both List and StartsLine.

Nothing else has to change in how callers use Count, Line, PatchLine or StartsLine. The byte-readings path keeps converting eagerly, since it reads from the raw file bytes and gets no benefit from this. The encoding detection work going on elsewhere does not touch this class.

Tests should write patches for a side in a single-byte code page other than the working one and compare them with the current output. The cases to cover are LF, CRLF and lone CR endings, a last line without a terminator, a file whose trailing line is empty, and hunks that write the same line twice. A side in an encoding whose line breaks are not CR and LF should still produce correct output, which shows the eager path is still used for it.